In English, the common setup dialog's help button is greyed out. Other dialogs decide per edition and language whether their help exists. Users of those configurations get no help at all. The help buttons should always work and open the page for the current edition and language, so that help is handled the same way everywhere.

Right now the CommonSetup constructor disables buttonHelp whenever GetLanguage() is "en". HelpSlot builds "CommonSetupDialog.%1.htm", or the Ostrel variant "CommonSetupDialog.Ostrel.%1.htm" when IsOstrel(), and opens it through ExternalViewers::OpenFile. printSelectDataDialog has its own hand-written enable rule: Tovik unless English, or Ostrel in Danish. Hard-coded rules like these go stale and refuse help the user could have had. I'll register the page once in the constructor with ExternalViewers::SetHelpPage and have the slot call OpenHelpOf(this). The button then stays enabled, and the page name is worked out in one place instead of in each slot. printSelectDataDialog needs the same treatment.

The tests have to follow. The English row of commonSetupHelp should expect a click to open "/help/CommonSetupDialog.en.htm", and the enabled-state check goes away. The helpButton test for the print setup dialog goes, along with the help visibility column in buttonsPerKindAndEdition, the English help assertion in the Ostrel register test, and the help-menu rows that depended on language.